Two test files each carry their own way of making a file or folder unchangeable so they can test failed saves and replacements. The question-file tests have a local `lock` that uses permissions, or the immutable flag when running as root. The file-copy tests have a local `setImmutable`. The ioctl code in the two is nearly the same, and each file pulls in Linux-specific headers just for it. Other tests now need the same ability, for example the new question-bank tests. There should be one shared way for tests to lock a path and to set it immutable, used the same way everywhere.

Right now the question-file test source defines a file-local `lock(path, on)`. When the effective user is not root it calls `chmod` with 0555 or 0755. For root it opens the path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. The file-copy test has its own `setImmutable` that repeats that ioctl sequence. Because of these helpers, both files include `<linux/fs.h>` and `<sys/ioctl.h>`. With a third test suite on the way, a third copy would be easy to write and could drift from the other two.

The tests already share `TestScratchFolder`, a header of static helpers such as `write` and `read`, and the file-copy test already calls into it. That makes it the natural home. I'll add two static functions there. `setImmutable` holds the ioctl sequence once. `lock` keeps the chmod branch for non-root users and hands the root case to `setImmutable`. Root needs the flag because permissions do not stop root from writing. This keeps the existing behaviour of both callers without copying any code. I could have moved only `lock` and let it carry the ioctl code itself. But the file-copy test asks for immutability directly, even for non-root, and skips when it can't get it. So the two functions really are different, and keeping both is right.

Some edge cases need to stay as they are. `setImmutable` returns false if the open fails or either ioctl fails, and callers turn that into `GTEST_SKIP`. Tests do not check the unlock call's return value, and they unlock right after the call under test, so the scratch folder can still be removed afterwards. Opening a directory with `O_RDONLY` works, so locking the scratch folder itself still works. That matters for the failed-replace test.

Other changes that follow from this: `TestScratchFolder.h` now needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. It already includes `<sys/stat.h>` and `<unistd.h>`, which cover `chmod`, `geteuid` and `close`. The question-file test drops the two Linux headers, includes `common/files/TestScratchFolder.h`, and switches its four call sites to `TestScratchFolder::lock`. The file-copy test drops its helper and headers and calls `TestScratchFolder::setImmutable`. I'll keep `<fcntl.h>` and `<sys/stat.h>` in the question-file test, since other code there may still use them. That is worth a quick check.

No new test is needed for the helpers themselves. The existing tests pin them down: the read-only file opens as read-only, and saving over it throws `q_io_cannotreplace` with the bytes unchanged. A locked folder makes a replace fail and leaves nothing beside the file. A stuck set-aside item is passed over. These tests should behave exactly as before, whether run as root or not.